The mechanica model test reads the shell thickness property into a single double, but that value holds one entry per corner, so the call writes past the variable. The test should read it correctly, and its helpers should not collide with other test files' helpers.

In ModelDataSystemsMaterialsShellsAndConstraints I look up eprop 9 and call vis_EPropValueDouble with value 7 into the scalar `value`. Thickness is stored one per corner, so the call fills more than one double and writes beyond `value` on the stack. That is undefined behaviour, and it can pass by luck. The fix is to read into a zeroed four-element array and check that the first corner is 0.25. I use an array and not a larger heap buffer because four corners is the fixed shape and it matches the per-end section values fix I am making in the Nastran tests.

Every test file puts its helpers in an anonymous namespace with similar names. I am wrapping this one in mechanica_model_test, probably so the files can be built together without clashing. The other test files get their own named namespaces the same way.